When the set window is opened from another window, it is a separate top-level window today. It can fall behind its opener and lives on after the opener closes. It should stay above the window that opened it and close when that window goes away.

Right now SetWindow is always built with no parent as a plain Qt::Window. openWith creates one shared instance kept in g_open and only records from->window() in m_opener. Nothing ties the window's lifetime or stacking to its opener. So deleting the opener leaves the set window open, and it can sink behind the opener.

I'll give SetWindow an optional parent and make it a Qt::Tool when it has one. Qt then keeps it above its parent and destroys it along with the parent, and g_open, being a guarded pointer, probably clears itself. Since the single window now belongs to one opener, openWith has to close and drop an existing window whose m_opener differs from the new opener, then build a fresh one parented to the new opener. With a null from, it stays parentless. The test should pin down that the parent is the opener, that the window is still a window of type Qt::Tool, and that destroying the opener leaves current() null.